When saving a series file fails, the error message shows the system's English reason, such as "No such file or directory", inside an otherwise Portuguese message. Users should get the reason in Portuguese, such as "a pasta não existe", and it should read the same wherever a series or output file is written.

Today this file has a local helper, `Motivo`, in its anonymous namespace. It returns `std::generic_category().message(erro)`. `GravarSerie` uses it in two places: when it cannot create the temporary file, and when a write or close fails. In both places it falls back to `EIO` when errno is zero. Another writer, `ArquivoTemporario::Falhar`, builds a similar message with `std::strerror`. So both paths put untranslated C-library text into Portuguese messages, and they can differ from each other.

Rather than translating inside each file, I'll put one shared `MotivoErro(int)` in an output header. I'll drop `Motivo` here and call the shared function at both throw sites, keeping the `EIO` fallback. `Falhar` switches to it as well. The shared function probably needs Portuguese text for the common errno values and some fallback for unknown codes; I still need to check how it behaves for those. The existing test for a missing folder should now look for "a pasta não existe" in place of the English text. It should still check that the path appears in the message and that nothing is left behind.